A screen reader gets no word when a window appears or disappears. Showing or hiding a window changes its visibility silently, so assistive software following the program's windows cannot track dialogs or controls coming and going. It should be told on each real show and hide.

Hide clears WS_VISIBLE from the record and, for top-level windows, tells the display and fixes up activation. ShowWindow records wasVisible, tells the display for top-level windows and invalidates. Neither path says anything to an accessibility follower. The rest of this work routes such news through NotifyWinEvent, which does nothing when no one follows. Creation, destruction, focus, foreground and name changes already report there, so show and hide are the gap.

In Hide I notify right after the style bit is cleared, before the top-level handling and any change of active window. That way the hide is reported before whatever follows from it. In ShowWindow I notify only when the window was not visible before, so a repeated SW_SHOW stays quiet. The call goes before the early return for child windows, so children are announced too. A test should check that one show event follows a hidden-to-shown change, that none follows a repeated show, and that a hide event goes out for both child and top-level windows.